Moving the splitter bar is slow when many controls are attached to its sides. Each move repositions and shows or hides every control, and each of those windows redraws itself, so one drag step does dozens of separate paints on top of the parent's own repaint. Dragging should stay smooth with many attached controls and should not flicker.

In LayoutSide every attached control goes through DeferWindowPos. The flags kept for moves and hides are SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. The show path for a control on an uncollapsed side uses SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. None of these suppresses redrawing, so when the deferred batch ends, each moved, resized or shown window invalidates and paints itself. If the parent is then redrawn together with its children after the layout, as I expect, every control is painted twice per move. That cost grows with the number of controls.

I add SWP_NOREDRAW to nKeep and to the show call, so no window paints on its own and the single parent redraw covers everything. The catch is that nothing repaints the exposed areas unless that redraw really happens and includes children (RDW_ALLCHILDREN or the equivalent). I still need to check every path that calls LayoutSide, including collapse and expand through m_nHideSide, and confirm each one triggers it. Otherwise stale pixels stay on screen. The benchmark should time one batch of 1,000 moves and report the total, so the per-move saving shows clearly. A visual check should confirm that collapse and restore leave no leftover pixels.